Removing a symbolic link that points to a folder needs a guarantee: only the link should disappear, and the folder it points to, with everything inside, must stay intact. Today the file-operation tests cover plain files, folder trees, dangling links, missing and empty paths, and locked entries, but nothing proves that a link to a directory is not followed during removal. A regression there would silently wipe user data. The tests should pin this behaviour down. The test sources should also match the project's current formatter output so later edits stay clean.

CWorkThread::removePath has two visible ways to delete something. In one branch it calls QFile::remove and reports "OOPs~ Fail to remove file %1!--%2" on failure. In the other it calls QDir(path).removeRecursively, with a single retry. The condition that chooses between them still needs a look. If it relies on something like QFileInfo::isDir, that follows links, so a link to a folder would probably fall into the recursive branch. QDir(link).removeRecursively would then walk the target's entries through the link path and delete them. The link itself might also be left behind or removed. The existing "dangling link" row cannot catch this because a link to "nowhere" has no directory behind it.

In removePath, the test fixture already creates at("link") pointing at at("nowhere") before each row. I will create a second link, at("dirlink"), pointing at at("src") in the same place, and add a data row "link to a folder: only the link goes". It expects a true result, no messages, and the path gone. The existing end check is `!exists && !isSymLink == gone`, and it already distinguishes "link removed" from "only the target vanished", because a dangling leftover link still reports isSymLink. That alone is not enough, though. If the whole src tree were deleted, the link would dangle, and the row could fail only on the isSymLink check. A removal that both unlinks and empties the target would pass it. So for the dirlink row I also read at("src/sub/b.txt") afterwards and compare it to "b". That proves the target's nested content survives.

The extra link is created for every row, so I have to check it does not disturb the others. Removing "src" in the "folder tree" row leaves dirlink dangling, which is harmless. The locked rows work on a separate "locked" folder. The fixture probably builds a fresh temporary root per row, so the link does not leak between rows, but I should confirm that in the init code. If the row fails, the fix belongs in removePath's branch selection: a symlink should be removed as an entry, never recursed into. I want to see first whether the current code already handles it before touching production logic.

I chose a data row over a separate test function because the existing table already carries the result, message and gone columns. Everything else about this case is the same as the other rows, and only the target check is specific to it. The conditional comparison on path == "dirlink" keeps that single extra assertion local, and the table stays uniform.

Much of the remaining work in this file and its neighbours is reflowing to the formatter's current output. That covers the COpWorker constructor collapsed to one line, the connect call restructured, and the copyPath_data and removePath_data rows rewrapped with longer lines. The QSKIP tag string gets a one-column shift and the setPermissions call is joined onto one line. None of it changes behaviour. The worker wait timeout of 30000 here and 60000 in the archive tests stays as it is. The same reflow lands in the work-thread sources and the other test files, so the whole tree formats consistently.

The test must pin several things for the link-to-folder case: removal reports success, produces no messages, leaves neither the link nor a dangling link at its path, and leaves src/sub/b.txt readable with content "b". The other rows must keep passing with the additional link present.